The "insert a diskette" message in the internet send form's test still expects the bare "drive A:" text. Messages about drives now name the drive together with its folder. The test should expect whatever the application actually shows for drive A, so it keeps passing wherever that folder lives.

The send-form test clicks the enviar button with no disk in A: and compares the prompter's message against the literal "Error|Erro|Insira um disquete no drive A:". Across the project, drive messages are moving away from the bare letter. They now describe the drive, and one test comment calls this the drive as messages name it, with its folder. The folder depends on the data location, so a fixed string cannot match. Rather than hardcode a path, I build the expected text with a %1 placeholder filled from paths().describeDrive(QLatin1Char('A')). That is the same description the code under test uses, and it means pulling in core/paths.h here.

The rest of the test stays as it is. The status label still reads "Pronto", and the button and the CPF field are left enabled and editable. The sibling tests for copia, gerar and envio get the same treatment with their own letters, A or B. Where a test's expected text already contains a %1, the drive goes into %2 instead.